The Excel export writes files that readers reject, or reads back wrong, without warning. The sheet it writes is the early worksheet format, which holds at most 16,384 rows and 256 columns. Today the export allows up to 65,536 rows and any number of columns. Its code-page check also lets through characters that Windows-1252 has no byte for, such as U+0081 or U+0080, and these come back as something else. The export should refuse these grids and texts before it keeps a file, with a clear message, as it already does for other limits.

WriteHeader writes a bare BOF record of length 0x0008 with version 0x0000 and type 0x0010, then a CODEPAGE of 1252. Readers treat a worksheet stream with no workbook around it as one of the early versions, and those sheets are 16,384 rows by 256 columns. MaxRows is 65536 now, which is the limit of a later version, and StartRun does no column check at all. A grid of 20,000 rows or 300 columns passes the checks and gives a file that readers truncate or refuse. So I lower MaxRows to 16384 and add MaxColumns at 256. I note in the header and class comments that these limits come from the stream the header declares, so nobody raises them again to match modern Excel. StartRun throws before any writing when columns.size() exceeds MaxColumns. The message gives the limit and the actual count, in the same "Export it in another format." style as the other errors. The row check elsewhere already reads MaxRows, so its message should now say 16,384. I should check that it formats the constant rather than hard-coding it.

WriteLabel encodes with QStringEncoder("windows-1252"). That depends on the platform codec. It probably maps the five bytes CP1252 leaves undefined (81h, 8Dh, 8Fh, 90h, 9Dh) straight through to the matching C1 code points, and may pass other C1 characters too, without setting hasError. Those texts reach the file and come back as different characters. The RTF writer already has an explicit table, cp1252Byte, that answers exactly which characters have a CP1252 byte. I move it into a shared platform/core/cp1252.h as Cp1252Byte rather than write a second copy. Its current interface returns 0 for "no byte", which clashes with U+0000 and makes the RTF writer special-case c != 0. The shared version returns an int with -1 for none, and I update unicodeCharacter to test byte < 0.

With a per-unit lookup, WriteLabel can build the byte array itself, one byte per UTF-16 unit. The second loop that re-encoded each character to find the culprit goes away. A code point above the BMP appears as a surrogate pair, and neither half has a byte. When the failing unit is a high surrogate followed by a low one, I report the whole character and its code point through QChar::surrogateToUcs4. A lone surrogate is reported as that unit. The location text ("The title of column…" or "Field … of record …") is only needed when throwing, so I make it a small lambda instead of formatting it for every cell. The MaxLabel length check stays after encoding and now compares a size equal to the text's unit count.

Where the RTF writer used to write the byte for U+0000 because of its explicit exception, the shared function must still give 0 for it (c < 0x80 is in range), so that output should not change. I should still look over the RTF tests.

The tests should pin these down. A grid of 16,384 records plus the title row fails with the 16,384-row message. A 257-column table fails with "at most 256 columns; this grid has 257". "zł" in record 2 still names ł as U+0142. Each of U+0081, U+008D, U+008F, U+0090, U+009D, U+0080 and U+009F is refused with its own code point. A character outside the BMP is reported whole. In every failure case, no file is left behind and an existing one is untouched.